A plan whose database file was replaced while it was open is saved as a new plan into the restored file. That file already holds a plan with the same reference, and the save goes ahead without asking. The user should be told the reference is taken, and another should be used only if they agree.

In this test a plan is open, its file is swapped for one that also holds it, and the user answers Yes to the first box, which saves the plan as a new one. The test then checks that the new ID differs and the employer is "Edited Ltd". It expects only that one box. The save path is gaining a check for a reference already used by another plan, and in the restored file the original plan keeps the same reference. So this save will now show a second box, and the test has to answer it and confirm that it appears.

I script a second Yes and read `CustomerRef()` before saving, since the save may change or restore the reference. Then I assert there are exactly two calls and that the second prompt starts with "The reference " + ref + " is already used by another plan.", printing the prompt if it fails. The existing checks on the new ID and employer stay as they are, so answering Yes still ends in a separate stored plan.